The CSV fuzz harness needs a second check: take the input bytes as typing into grid cells, then export the resulting image and import it again. It should confirm the channel records come back byte for byte. The same typed-input decoding already lives in the frequency-entry harness. It should be shared so both harnesses read the input the same way.

The frequency-entry fuzzer turns its input into typed cells itself. It reads a column byte, reduced into the grid's columns from GridColumn::Rx; then a channel byte, giving 1 to Image::ChannelCount; then a length byte and that many bytes (length taken mod 32) as UTF-8 text. It also defines a SilentPrompter in an anonymous namespace that answers Ok to every prompt. The CSV harness now needs exactly this decoding to build images through ApplyChannelEntry. Copying it would let the two harnesses drift apart. So I move both the prompter and the decoder into the shared fuzz header. The decoder returns a small struct, and this file unpacks it with a structured binding and uses the header's prompter.

The byte order and the modulo arithmetic must stay the same, so the existing corpus keeps meaning the same typing. Nothing else in this loop changes. The header now pulls in ChannelEntry and Language, which probably makes this file's own ChannelEntry include redundant, though harmless. The CSV check should pin down that the round-trip report holds only notes, and that r.ok is true exactly when rows were imported.